The tests that open files made to do harm need a way to limit memory in the child process. One such file has an item table that is a recursive view without end. Today nothing caps memory in that child, so a read that grows without bound can exhaust the whole machine instead of failing. The test helpers need a way to bound the child so it fails on its own. This must still work under sanitizer builds.

The test helper file offers database helpers such as QueryScalar, but nothing that bounds memory. A child started with ForkChild that reads a hostile file can allocate until the system steps in. I want one helper that gives the child two bounds. The first is an SQLite hard heap limit set relative to what SQLite already holds, using sqlite3_memory_used plus the allowance, so that setup done before the call is not counted against it. The second is an RLIMIT_AS cap that covers allocations outside SQLite.

For the address-space cap I read VmSize from /proc/self/status and add the extra bytes. An absolute number would be fragile because the mapped size already differs between builds. If that line cannot be read, I skip the rlimit rather than guess. ASan and TSan reserve shadow memory across the address space, so under them an address-space cap would make the process fail on unrelated allocations. In those builds I keep only the SQLite heap limit. Sanitizers are detected through both the GCC macros and Clang's __has_feature.

The header needs a declaration, and the tests for the endless view should call this helper inside the child. Those tests should confirm that the child fails while the parent stays healthy.